On the Windows front-end, bold text in the Bookman face comes out wider and heavier than on the other front-ends. This pushes labels out of their boxes. Bold Bookman should match the weight the face is designed for, so forms look the same everywhere.

Today fontOf builds a LOGFONTW and sets lfWeight to FW_BOLD whenever the font is bold, whatever the face. The Bookman copy we use has Demi as its heaviest weight. When asked for FW_BOLD, Windows probably synthesises extra emboldening on top of Demi. That widens the glyphs, so bold Bookman text runs wider than its layout. Other faces have a real bold, so they are fine. The fix is narrow: for bold Bookman, ask for FW_SEMIBOLD, which the Demi weight should satisfy without synthesis. Normal text stays FW_NORMAL and other bold faces keep FW_BOLD.

The static-text control changes at the same time, from SS_LEFT to SS_LEFTNOWORDWRAP. A label that overflows then clips on one line instead of wrapping, matching a non-wrapping label. A test should check that bold Bookman text keeps the measured width of Demi and is not emboldened further.